While a song is being analysed, whether it was just loaded or its tempo or a selection is being re-analysed, the analysing panel only shows a spinning indeterminate bar. On a long file the user cannot tell whether the analysis is moving or how long it will take. The session should expose how far the current analysis has got, from 0 to 1. It should rise as the analysis reports and end at 1 when the analysis finishes. A reset should clear it. The panel should show the fraction and a percentage, and stay indeterminate until the first report arrives.

Today `loadAudio`, `reanalyzeTempo` and `reanalyzeSelection` each start the analyser on the background runner. Each passes a completion callback that is guarded by `stillCurrent()`, which compares the captured generation to `loadGeneration_` and checks that `alive_` still exists. The session is told nothing between the start and that callback. The analyser apparently can take an `audio::ORVAnalysisProgress::Listener`, and that listener is called on the analysis's own threads. So I'll add a `Published<double> analysisProgress` and a helper that resets it to 0 and returns a listener to hand to the entry point.

The listener runs off the main thread and may fire many times. Posting one main-loop task per report would flood the loop. Instead I'll share a small relay holding an atomic latest value and an atomic "waiting" flag. Each report stores its value and posts a task only if the flag was clear. The task clears the flag, reads the latest value, and publishes it. It publishes only if the generation is still current, `isAnalyzing` is still true, and the value is larger than what is already shown. That keeps the progress rising and drops reports from a stale analysis after a reset or a newer load. Capturing `stillCurrent()` means the task does nothing after the model is gone. Each completion callback sets progress to 1 once it knows it is current, before handling error or success. `resetSession` sets it back to 0.

The tests should pin down two cases. When the loop is idle during the analysis, only two tasks run: one progress task and the result. Only 1.0 is then published, because the one progress task takes the latest report. With the loop turning while the analysis runs, the published values start at 0, never fall, include something above zero, and end at 1. After a reset the value is 0 again. On the view side, the progress bar should watch the new value. It stays indeterminate at 0 and shows a percentage label once there is a report.